Every page that hosts a PageFrame has to override resizeEvent and keep a frame pointer only so the frame fills the page when the page resizes. Forgetting this leaves the frame at its construction size. The frame should track its parent's size by itself, so pages need no resize boilerplate.

At present, ExercisesPage stores the PageFrame it creates in m_frame. Its resizeEvent calls QWidget::resizeEvent and then sets the frame's geometry to rect(). HomePage, OfflineNoticePage, StudentForgotPage, ProfilePage, StudentsPage, ProPage and AddStudentPage repeat the same override. The PageFrame constructor sizes itself to parent->rect() only once, when it is built. Any page that leaves out the override gets a frame that stays at that first size. The real need belongs to PageFrame, not to the pages.

I'll have PageFrame install an event filter on its parent in the constructor. When a Resize event comes from parentWidget(), it sets its geometry to the parent's rect and then passes the event on unchanged. That way every page's resize override, and in ExercisesPage, HomePage and OfflineNoticePage the m_frame field too, can be deleted. ProPage still uses m_frame for other work, so it keeps the field and loses only the override. A frame built with a null parent installs no filter, so it stays unsized, as it does today. A test should resize a host widget and check that the frame's geometry matches the host's rect afterward.